FTP transfers break on file or folder names that are not plain ASCII. Today such a name goes to the server as the raw bytes of the local Windows code page, and listed names come back as the server's raw bytes. A server that works in UTF-8 then misses the file or writes it under a garbled name, and a listing can produce names that cannot be sent back. Such names should reach a server that says it speaks UTF-8 correctly, in both directions. For any other server, the transfer should fail early with a message that names the path and should send nothing.

At present every FTP call in the WinInet wrapper passes the caller's string straight to the A functions. SetFtpFolder, OpenFtpFile and FindFirstFtpFile all hand over `c_str()` unchanged. The names that the finds return go through EntryOf as they are. For ASCII this works. For anything else the program's strings are in the ANSI code page, so a server that reads the bytes as UTF-8 sees a different name. The names it lists come back as UTF-8 bytes that the rest of the program reads as ANSI. Nothing checks whether the server can take the name at all.

The cure is to learn once per connection whether the server advertises UTF8 in its FEAT reply, and then convert in both directions. FEAT needs no log-on, so it can be asked outside WinInet's control channel. So I open a separate socket to the same server and read the greeting. I send FEAT, read the reply, and send QUIT. The connect is non-blocking and waits in select with connectMs as its limit. After that the socket goes back to blocking, with dataMs as the receive and send timeout. ReadReply collects lines until the last one has the "NNN " form. It gives up and returns an empty string on a closed socket, an error, or more than 65536 bytes. For this, FtpControl has to keep the host and port from ConnectFtp. When the address was not caught, I resolve the host again with getaddrinfo and default to port 21. The result is cached in the optional `utf8` field, so the server is asked only once. The parsing itself is done by FeaturesSayUtf8 and IsAsciiName, which are shared with the pumped wrapper and the tests.

The conversion goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. Invalid input and, for non-UTF-8 targets, lost characters (WC_NO_BEST_FIT_CHARS plus the used-default flag) both give nullopt instead of a best-fit guess. Outgoing turns an ANSI name into UTF-8 only when the server is known to speak it. Incoming turns a listed UTF-8 name into ANSI. When that fails, the name stays as it came, and I record it in a `listed` set. If the program later sends that same string back, it goes to the server byte for byte. This keeps a listed name that is not valid UTF-8 from being sent back converted and wrong.

FindNextFtpFile only receives the search handle. It needs to know the connection, so a `searches_` map links each search to its connection, and Close erases that entry too. Incoming first cuts the name at its first NUL, which matches what EntryOf already does.

The decision before a transfer is a new TakesName on the interface. It accepts ASCII names and already-listed names. Any other name requires UTF-8. Its UTF-8 bytes must also pass an ANSI-to-ANSI round trip unchanged, because the library still sends them through its code-page calls. PumpedInternetApi has to forward TakesName on its worker, since the FEAT query opens its own connection. It needs a time limit of connectMs + dataMs. The caller in the transfer code has to check TakesName before opening anything and report the refusal. That path still needs a careful look.

The tests should pin down FeaturesSayUtf8. UTF8 must be matched case-insensitively and with surrounding space on a feature line. The reply's own "211" lines must not count, and "UTF8-X" must not count. A 502 reply and an empty answer both mean no. They should also check IsAsciiName. For the flow, a fake server that takes every name must see exactly one file open with no refusal text. The plain fake must log the NameRefusedText that names the path, for a download of the file, a download from the folder, and an upload into the folder.